The server's main source file holds the whole implementation of the administrative one-shot commands: copying and restoring an SQLite database for --backup and --restore, and reading an operator password from standard input for --set-password. That code sits next to process startup and shutdown, pulls terminal and iostream headers into main, and cannot be reused or tested on its own. I want these admin commands to live in their own server module, apart from main. Their behaviour, messages and exit codes must not change, and main should only decide which command to run.

Right now main dispatches on the parsed ServerConfig. If backupFile or restoreFile is set, it calls copyDatabase, which refuses anything whose databaseUrl does not start with "sqlite:" and returns 2. Otherwise it strips the prefix and calls sqlite_files::backup or sqlite_files::restore, passing latestSchemaVersion() to the restore, and turns any std::exception into exit code 1. If passwordFor is set, it calls setPassword. That function turns echo off with termios when stdin is a tty, reads one line, drops a trailing '\r', opens the database, runs migrate, calls setOperatorPassword, and reports UserError through e.text(). Because of these two helpers, main.cpp has to include iostream, string, termios.h, sqlite_files.h and password_admin.h, none of which the server loop needs.

The cleanest split is one module per command under a server/admin directory, each with a single entry point that takes the config and returns an exit code: runBackupCommand and runPasswordCommand, declared in backup_command.h and password_command.h. main keeps its two dispatch lines and only swaps the calls. I'm not folding both commands into a single "admin" function that re-checks the config fields. That would repeat the dispatch logic main already has, and it would mix a termios concern into the file-copy code. I also prefer these modules to server/auth and server/storage. The password command is terminal I/O plus migration, not an auth primitive, and the backup command is CLI policy on top of sqlite_files, so keeping it out of storage keeps storage free of printf and exit codes.

I'll move the bodies essentially verbatim, including the Portuguese messages, the return codes 2 and 1, and the order of the restore arguments. The echo handling has to keep restoring the saved termios state before anything can throw, which the current code already does because the restore comes before the try. The '\r' trimming stays too, for input piped from Windows-style files. main still includes database.h and migrations.h. It probably still needs them for the normal server path, but I'll check whether they are now only used by the moved code and drop them if so. cot::UserError handling moves along with the password command, so base/errors.h may end up unused in main as well. That needs a look.

Beyond the two new headers and sources, the build files have to list the new translation units and link them into the server target. Any test target that should exercise them directly also needs them.

A test should pin down the contract that main relies on. For runBackupCommand, a non-sqlite URL returns 2, and a backup followed by a restore on temporary SQLite files returns 0 and reproduces the data. For runPasswordCommand, it should feed a line with a trailing '\r' through a non-tty stdin and check that the stored password excludes it, and check that a UserError surfaces as exit code 1.